The fake audio device test harness gives no way to observe whether the device manager rescans the available devices. Tests need to check when a rescan happens, for example to confirm a reload triggers a scan or that redundant scans are avoided. The harness should count scans so assertions can use that count.

Right now FakeAudioDeviceType::scanForDevices is empty, so the device manager can call it any number of times and the test world never knows. Every fake type already keeps a reference to its FakeAudioDeviceWorld, so the simplest visible record is a counter on the world that each scan increments. A counter on each type would scatter the state across objects that the manager owns through unique_ptr. A single `scans` member on the world, which tests already hold, is easier to read from an assertion. The member has to be declared in the world's header and start at zero.

AudioDeviceTypes also seems to gain a second member, perhaps a rescan callback. engineTypes currently builds the struct from only the registration lambda, so I give it an empty `{}` for the new slot. Since the type is declared elsewhere, I still need to look there to see what that slot does. Tests should verify that the count goes up once for each registered type whenever the manager scans.